We want a kernel that runs several filter sections side by side over a block of samples instead of calling processFrame() per section. Today the Filter class gives a kernel no way to read the state that processFrame() advances or to write it back: the current coefficients, the difference-equation history and glide progress. The goal is that such a kernel can take over a block and leave each section exactly as per-sample processing would have.

Filter exposes its settings, target design, target roots and glide increments through getters such as targetRoots() and glideIncrements(). The state that processFrame() mutates is private: current_, the history x1_, x2_, y1_, y2_, glideCurrent_ and glideRemaining_. A batched kernel can read the inputs it needs, but it cannot pick up where the last block left off or hand the section back consistent. I could add one getter and setter per member. I would rather group the mutable pieces into a single plain struct with a matching runState() and setRunState() pair. That states the contract in one place: everything processFrame() changes goes in this struct, everything else stays in the section. A kernel then has a single take-out / put-back step around each block and cannot forget a field.

The thread rules should be the same as for processFrame(), since these calls stand in for it. The glide counter is a std::uint64_t, so it must be carried exactly, including zero, which means no glide is running. setRunState() copies the fields as given and does no checking, so a kernel has to hand back state it got from runState(). A test should process a block with processFrame() on one section. On an identical copy it should run an equivalent loop through the run state, write it back, and compare outputs and runState() exactly, both mid-glide and after the glide ends. A round trip of runState() through setRunState() should leave later output unchanged.